The help windows each build their hidden cyan focus frames with their own private helper, and the copies have already drifted: only one makes the frame ignore the mouse. The frames should come from one shared definition so every window behaves alike.

Today the `frame` helper in this file creates a `Shape`, places it, fills it with `vbCyan`, makes it transparent to mouse events and hides it. The help manual window has a near copy, `focusFrame`, that goes through `MakeShape` and sets the colour and hidden state, but never sets `Qt::WA_TransparentForMouseEvents`. That gap is how duplication drifts. I would rather keep one builder in the shared common code, included here through `common/Build.h`, than leave the two copies and patch the missing attribute by hand. Locally, `frame` shrinks to a thin call that passes the name and geometry on.

The shared builder has to set everything the fuller copy did: cyan fill, hidden, mouse-transparent, and creation before the window's other widgets, so the frame stays at the bottom. I need to check that callers of the shared builder still get that ordering. The manual window drops its copy and calls the shared builder directly. The tests' speech toggling is a similar duplicated helper and also moves into a shared one. A test should check that a frame from either window is cyan, hidden, transparent to mouse events, and has the requested geometry.